The VPN controller is an empty placeholder today: its init does nothing, and the app cannot turn a share link into a running tunnel or tear one down. We need the controller to drive the real core process end to end. It should connect, report state and speeds, route the app's own traffic (such as the speed test) through the tunnel while connected, and on disconnect leave the system proxy set back to none. The process-core tests should prove this against a live local server.

The process-core tests already exercise the core driver on its own. They cover link conversion, leftover cleanup after a crash, and sparing a process whose id was reused. Until now the controller had nothing to drive. It now gets connect, disconnect, a state, speeds and localProxy. The controller's rules are pinned down separately against a scripted fake core. What is still unproven is that the pieces fit together with the real core: that a Trojan-over-TLS link actually comes up as Connected, and that status events from the process reach the controller's speeds.

I want one integration test in this file. It builds a controller with no backend injected, so it falls back to the process core. It gives the controller its own Storage inside a scoped data dir. Its quit function does nothing, so disconnect or exit handling cannot end the test run. A fake gsettings stands in for the system proxy. I connect to the CoreServer's link and expect a null string back. Then I wait for Connected with a generous timeout, because connect never sets Connected itself; only the core's status does.

Next I fetch 4 MiB from the local speed server through localProxy and check the size, then wait until downSpeed is above zero. This shows both that traffic really went through the tunnel and that the speed figures flow back. After disconnect the state must be Disconnected, localProxy must be NoProxy, and the proxy mode in gsettings must read 'none'. That last check catches a tunnel or proxy setting left behind. The file needs the storage and controller headers for this.